Backup and restore code finds the running job through a process-wide current job. Because of that, the cancel check and the failed-file report in the unrestored-files report can't be tied to a particular run. They should act on the job they belong to, so runs stay separate and cancellation and progress reach the right job.

In ReportUnrestoredFiles, JobCancelRequested() takes no arguments and ReportFailedFile is passed only the failed list, so both probably reach the running job through global state. The other walks are moving to an explicit running job: EasyRun and ManualRun gain a RunningJob reference, and ShowFileDone, ShowTotalPercent, StopIfDriveGone, CopyOneFile and the tree-size pass all take the job. RESTORE_JOB already carries a Running pointer, and the restore copy path uses *job.Running. So the fix here is to pass *job.Running to the cancel check and to each failed-file report. I won't keep a global lookup that would quietly disagree with the rest.

The early return keeps its current behaviour: it exits when cancel is requested or the original-sizes list can't be loaded. Since job.Running is dereferenced, it must be non-null whenever a restore runs, and every place that builds a RESTORE_JOB still needs checking for that. A test should confirm that cancelling this job stops the report, and that each missing file shows up as ERROR_FILE_NOT_FOUND in this job's failed list.